When a profile is placed from a GPS sidecar, its fixes carry elevations. The Edit Elevation Values dialog cannot use them. Today the only ways to get elevations onto a profile are typing them, importing a file, or the elevation math. Users who recorded with GPS have to export the fix heights and import them again by hand.

The dialog should be able to fill in each trace's elevation from the GPS fixes the profile was placed by. It should convert them to the profile's units and optionally smooth them over a number of traces the user chooses, because raw GPS heights are noisy.

The elevation dialog is built from an ElevationTarget. That target carries the line geometry (easting, northing, distances), the unit name and the folder. Apart from the values being edited, it holds nothing about heights. The command that opens the dialog reads the profile header for the geometry. It never looks at the position record that placing on GPS stores with the item. So the fix elevations are available but unused. The plan is to add a per-trace gpsElevations vector to the target. The command fills it from readPositionRecord when a record exists, converting from metres into profile units via kMetresPerFoot and unitsPerFoot. That matches how the rest of the GPS code scales distances.

In the dialog I want a button and a small Smooth field next to the existing Clear and Math buttons, defaulting to "1". I put it in the dialog rather than in the create-profile step so the user can try different window sizes and still see, edit or export the result before OK. The smoothing itself should reuse smoothValues from the positions module, which is probably already used for the line geometry, so that both take the same centred mean. I should confirm its window semantics match "traces around it".

Edge cases: a profile not placed from GPS, or a record whose elevation count differs from the trace count, gets a warning (kMsgNoGpsElevations) rather than a partial fill, and so does an empty profile. The Smooth text is parsed with strtol and must be fully consumed, at least 1 and no more than the trace count. Otherwise it gives kMsgSmoothTracesWholeNumber. Blank, decimals, trailing junk and zero are all rejected. On success the dialog calls showElevations, and onCommand's trailing changed() marks the edit.

Besides the dialog and its IDs (IDC_FROM_GPS, IDC_SMOOTH), this needs the two new messages and the header field on ElevationTarget. Tests should pin down the unit conversion for a non-metre profile. They should check that Smooth 1 returns the fix values unchanged and that a window of 3 averages neighbours. They should also cover the rejections for a mismatched length, non-integer text, 0, and a window larger than the profile.